When the saver's window spans several monitors, the picture is drawn stretched across the whole drawable. It should fill just one monitor and leave the others in the clear colour. Every window system the saver runs on has to answer where the picture goes, Wayland included.

The Wayland backend fills its SurfaceBackend table in order, ending with NoPartialPresent, NoPartialState and NoPresentRect. The struct is gaining a pictureMonitor slot after presentRect, which takes a DeviceContext and a width and height and returns an optional MonitorRect. The X11 backend fills it with x::PictureMonitor, which probably reads the XRandR layout. On Wayland every output gets a surface of its own, sized to that output, so no drawable ever spans monitors. The honest answer is nullopt, which means the whole drawable. I add a WholeSurface function beside the other no-op stubs and append it to the initializer.

I do not query wl_output geometry here. That would only repeat what the compositor already does for each output's surface. Because the table is positional, the new entry has to come last, matching the struct's field order, or the build breaks or a slot gets misassigned. A test should check that the Wayland backend's pictureMonitor returns nullopt for any size. Through PictureArea, that should give a viewport covering the whole drawable.